The run's workbook code and its recovery copy are tangled. The recovery copy reaches into the run's private state to replay what the run wrote and to repeat the checked save, so neither piece can be used or tested on its own. The run also keeps private copies of the "does anything have this name" and "may this file be written" checks that the package layer already makes. I want the recorded writes and the checked save usable by the recovery copy without that private access, and one permission rule for every save. Run and recovery behaviour must not change.

Today `RunWorkbook` does two jobs. It edits the held `xlsx::Workbook`, and it also keeps the record of everything the run wrote: `sheets_`, `renames_`, `widths_`, `rows_` with their `index_`, and `known_digests_`. `put_back_into` replays that record into a workbook read again and swaps it into `book_`. `save_held` loops on `book_->save`, reading again on `ChangedOnDisk` up to `kReadsPerSave` times. `RecoveryCopy` is a friend that calls `run_.put_back_into` and looks at `run_.book_` directly. At the top of the file, `name_taken` (an `lstat`) and `refuses_writes` (an `access` check with its own errno list of EACCES, EPERM and EROFS) copy what the package does.

The root problem is that the record and the save loop only exist as members of the run, so the copy can reach them only through friendship. I'll move the record into a `RunWrites` class with `wrote_sheet`, `renamed`, `gave_widths`, `wrote_row` and `put_back`. `put_back` takes the held workbook explicitly, because it is swapped into whichever workbook holds the run's state. That is the run's `book_`, which the copy also holds. The save loop becomes a free `save_checked(held, wrote, options, read_again, said_read_again)` that returns a `SaveAttempt` and never throws. I could have exposed accessors on `RunWorkbook` instead, but that keeps the copy bound to the whole run. Handing `RecoveryCopy` only `path_`, `*book_`, `wrote_` and `known_` makes its dependencies plain.

`known_digests_` becomes `known_`, a list of full `file_version::Version`s. It is still deduplicated by digest in `knows`. The copy probably needs whole versions so it can check whether a backup slot carries one of them. The copy's constructor receives references to `wrote_` and `known_` from the initializer list, so those members must be declared before `copy_`. I also need to confirm that `RecoveryCopy`'s constructor does not read them before they are built. `knows` runs in the constructor body after the copy exists, which is fine because the copy holds a reference.

`write_row` keeps its behaviour. It skips a result row that is already done. A repeated (sheet, key, occurrence) still merges its cells, takes the latest row number and wrap, and ORs `result`. The index `wrote_row` returns drives `not_in_workbook_` and `in_no_file_` as before. `wrote_row` now records the sheet itself. `set_column_widths` still writes only changed widths into the book but records all of them. While I'm here I'll capture `sheets_at_start_` at construction so callers can ask `had_at_start`.

For the file checks, the package now offers `ooxml::name_taken` and `ooxml::refuses_writes`, and its permission test goes through `is_permission_errno`. I'll call those and delete the local copies. Whether `is_permission_errno` covers exactly the three errnos the local code accepted needs a look, because `back_into_workbook` relies on that rule to avoid pointless reads again. The permission message text stays the same. The package's own `take_free_name` also moves to the path-based `name_taken`.

Tests should pin down several things. `save_checked` must return written on a clean save. It must stop after `kReadsPerSave` reads again with the "keeps changing" reason. It must set `unreadable` when `read_again` throws, and it must report other errors with `unreadable` false. `put_back` must replay renames only where the target is free, reapply widths, and refill rows in written order, including rows merged across two writes. `name_taken` must be true for a dangling link. `refuses_writes` must be non-empty for a read-only folder. `had_at_start` must be true only for sheets present at open.